The Modbus RTU line simulator answers over a pseudo-terminal at once, because a pty has no wire time. A request arrives as soon as the client writes it, and the reply comes back in one burst with no gap after the request. That hides timing bugs in the client. Examples are silence detection, inter-frame gaps, read deadlines and RS-485 direction switching, all of which behave differently on a real line. I want an optional mode that keeps the times a real line at the client's chosen speed would take. Users should also be able to add a device's turnaround delay on top.

Today onReadable hands every chunk read from the master fd straight to the RequestFramer. handleRequest logs the frame with no timing, and queue pushes the reply into `output` due at clock.elapsed() or the last queued chunk's due time, whichever is later. With no fault spreading it, the reply goes out as one chunk. Chunk::dueMs is a whole-millisecond qint64 and paceTimer is a QTimer taking an int interval. At higher line speeds one character lasts well under a millisecond, so that granularity cannot express the spacing I need. I'll switch dueMs to double, read the time in fractional ms from clock.nsecsElapsed(), and drive pacing with FineTimer, which takes a double interval.

The model is ten bits a character at the client's speed, exposed as charMs(). On input, bytes don't count as received when read. Each character occupies the line after the previous one, tracked by inFreeMs. I keep pieces in a deque of Arrival records, each holding the piece and the time its last character lands. A second FineTimer, arrivalTimer, runs deliverArrivals at that moment. This keeps the framer's silence logic working on simulated arrival times, not on the burst the pty delivers. On output, queueOnWire starts the reply no sooner than requestEndMs plus 3.5 characters plus the turnaround. It never starts before outFreeMs, so back-to-back replies don't overlap. Characters go out one character time apart, and a fault's own spread still applies. The wire log should record each frame's span. A received frame spans from requestEndMs minus its size in characters to requestEndMs, which is why the log takes the clock.

Edge cases. closeLine must clear `arrivals` and stop arrivalTimer as well as paceTimer, or a dropped line would deliver stale pieces after reopening. Reads in wire mode must still return when takeOnWire stops the simulator. If the client's speed changes mid-stream, charMs() shifts. Probably the time of each piece should be taken when it is read. Off stays the default, and the instant path only changes its time type.

Elsewhere, the CLI needs --wire-time and --turnaround (0–10000 ms), passed to setWireTime. Tests should check three things. A reply must not appear before the request's wire time plus 3.5 characters plus turnaround. Reply characters must be spaced by charMs(). And the logged spans must match the line speed. A further test should show that with wire time off, replies stay immediate.